Some short functions in this file put their whole body on one line, such as instance(), Event_Close() and Module1::AppQuit(). Other functions here use the multi-line brace style. The codebase should read consistently under one formatting style. This is a pure layout change with no change in behavior.

Three functions in this file are written as one-line bodies: instance() returns the qobject_cast of QCoreApplication::instance(), Event_Close() calls QCoreApplication::exit(0), and Module1::AppQuit() calls platform::requestQuit(). Functions like Event_Open() and Event_OpenDocument() already spread their bodies across lines. I want every function to open its brace on the signature line and put its body on its own lines. The simplest route is to reflow by hand or through the formatter so that short functions are never collapsed onto one line. I will not invent new helpers, and I will not touch the logic.

This is probably a project-wide reformat. Another file is being rewrapped in the same pass, with long calls split at the column limit, so this change should follow whatever rule the formatter applies there. No behavior changes, so no test needs new assertions. A clean build and the existing tests passing are enough to confirm the statements, return values and namespaces are untouched.